Today a save can write a user-defaults file that the next start will not read. The reader refuses a file past its bound of 1 MiB, and likely one whose contents would build too much. It sets that file aside as damaged and starts empty. The writer has no such bound, so one oversized setting loses every setting at the next launch. The wanted outcome is that such a save is never written. The earlier file stays byte for byte and reads back whole. The failure is reported through the write-failure handler and the log, and synchronize reports it too.

Right now the constructor of UserDefaults reads the file with a local bound, kMaxFileBytes, set to 1 << 20. If the root is not a dictionary, it keeps the file aside for a look. writeLocked, by contrast, calls writePropertyList in binary form with no limit and clears dirty_ whenever the encode and atomic write succeed. The two sides disagree. A dictionary near the bound with 40 KiB more text in it gets saved without complaint. On the next start it is refused, moved to ".damaged", and every setting in it is gone. The cause is that the bound exists only on the read side.

My fix is to give the writer the same budget the reader uses. I will move kMaxFileBytes to a public constant on UserDefaults so that both sides and the test share it, and pass it to writePropertyList and on down to the encoder. Then a save that would be refused fails before anything reaches disk. dirty_ stays set, synchronize returns false, and the atomic write never replaces the older file. I could check the encoded byte count afterwards, or raise the bound, but neither covers the second way a file gets refused. Binary property lists share repeated objects. 400,000 copies of one 30-character string cost about a byte each in the file, yet the reader probably budgets what it builds, not just the bytes it reads. So the encoder needs to apply the reader's own budget, and I expect it to use the shared budget header rather than a byte count alone. The log message in writePropertyList should then say the list holds what its form cannot or would be too large to read back, not just that it cannot be encoded.

The test should cover both routes. The first is about 990 settings of 1000 characters each plus 40 KiB more. The second is a tiny dictionary plus an array of 400,000 repeated 30-character strings. For each, I first write the settings with writePropertyList and confirm the file is under kMaxFileBytes. Then I open UserDefaults and check the first key reads back. Then I set the added value under "added" and expect exactly one call to the failure handler, a false from synchronize, and a log line saying the path cannot be written.

After the defaults object is destroyed, the file must equal its earlier bytes exactly. That proves neither the setObject save nor a save on teardown replaced it. A fresh UserDefaults on the same path must return every original setting, and no ".damaged" file may exist. The handler also needs resetting to nullptr afterwards so later tests are not affected.